When a search is typed while a document window sits at its minimum size, the filter pane appears above the table and the window grows to make room. That growth currently marks the document as edited, even though the user changed nothing. Only resizes made by the user should count as edits.

Right now `VaultDocumentWindow::resizeEvent` counts every resize as `ChangeDone` when it is not programmatic, the window is visible, the document is decrypted, and the old size is valid. The frame is saved with the document, so a user resize really is an edit. But when the filter pane shows, the layout raises the minimum size, and the window is pushed up to that new minimum without `programmatic_` being set. That push looks like a user resize and dirties the document. Setting `programmatic_` around the pane's appearance would mean finding every path that changes the minimum. It is simpler to detect the case itself. If the old width was below `minimumWidth()` and the new width equals it, or the same holds for height, the resize is the layout's doing. A user can't drag a window below its minimum, so this case can't come from the user.

The test extends the minimum-size display test. It clears the change count and records the height. Then it types "a" into the toolbar search field, drains the main queue, and settles. It asserts that the filter pane is visible and that the window grew. It also checks that the detail view has no crowded labels and that the document is not marked edited.